When the decode helper is down, whether it crashes or cannot start at all, a comic or PDF page is drawn without its picture. That broken page then stays on screen for good, because nothing records that the failure was only temporary. Pages should report that a helper was unavailable, so the reader is told about a missing helper at most once and the page is drawn again with its picture once a helper answers.

At present PdfPageLoader::renderPage calls PdfClient::draw and feeds the result straight to pageAnswer. The caller gets back only a QImage, and a null or placeholder image looks the same whether the page is truly broken or the helper simply could not run. The image loader and PageRenderer are gaining a bool *unavailable out-parameter that flows into drawLoadFailure and, by way of renderPages' "again" vector, marks a page to redraw. For PDF pages to take part, renderPage needs to report the same thing. I keep the draw result in a local, set *unavailable when its status equals DecodeService::Status::Unavailable, and then pass it to pageAnswer unchanged.

An optional pointer keeps existing callers working. I reset it to false at the top of the function, so the early return on an invalid URL or bad size reports a real failure, not a transient one. Whoever calls renderPage probably still needs to pass the flag through, and that needs a look. The test should check that the reader hears about a missing helper once at most, and that the page is redrawn with its picture once the helper works again.